The connection header pulls in the ODBC headers, so every file that uses a connection also gets them, and on Windows that means all of <windows.h>. That is a problem for building the program on Windows, which the other platform work is aiming at. Code above the database layer should be able to use a connection without seeing ODBC at all, and behaviour must stay the same.

Today the header includes <sql.h> and <sqlext.h> because Connection stores its environment and connection handles as SQLHENV and SQLHDBC, defaulting to SQL_NULL_HENV and SQL_NULL_HDBC. The header also declares fetch_diagnostics, whose signature uses SQLRETURN, SQLSMALLINT and SQLHANDLE. Those two things are the only reasons the ODBC headers are there. Anything that includes the header, bookings code or the transfer runner, inherits them, and on Windows they drag <windows.h> in with its macros.

I will store env and dbc as void*, initialised to nullptr. In every ODBC header these handle types are void*, so the code inside db/ that passes them to driver calls needs no casts. A static_assert in the connection source, which already sees the ODBC headers through odbc_call.h, will catch any header where that stops being true. A pimpl or an opaque struct would also work, but it adds an allocation and more indirection for two pointers. fetch_diagnostics moves into odbc_call.h next to the other call helpers, behind the db/odbc.h include. Every file that uses ODBC names and relied on the connection header to get them now has to include db/odbc.h itself. The connection test is one such file, and any others need a look. Tests should confirm that a fresh Connection has null handles and that release and connect still behave as before.